In the pair-matching windows (Form3 with the mouse, Form3s with scanning), a match can be marked wrong even though the sentence on screen is right. When two drawn pairs share a predicate, such as "il cane corre" and "il gatto corre", putting "il cane" on the gatto row's "corre" box counts as an error. Texts that differ only in spaces also confuse the check. A match should be judged by the sentence it visibly makes: right when it is one of the exercise's sentences not made yet. The exercise must stay finishable, and case still counts.

Today the two windows judge a match by identity rather than by what the child sees. In Form3::Label4_DragDrop a drop is wrong whenever `soggetto != Index`, so only the subject's own box counts. The Form3 comment explains that the draw avoids two items with the same subject for this reason, but nothing stops two items from sharing a predicate. Form3s::Confermato compares `SoggettoEstratto` of the two rows, read from `soggettiEstratti_`. That tolerates a repeated subject, but it compares raw strings, so "il cane " and "il cane" differ, and a shared predicate is still refused.

Comparing texts alone is not enough, because a sentence could then be made twice. Take "il cane corre", "il cane abbaia" and "il gatto corre". If cane plus the gatto row's "corre" is accepted, the other cane must still take "abbaia". If a second "il cane corre" were then also accepted, the gatto subject would be left facing "abbaia" and the exercise could not end. So I need state. I will keep the sentences of the rows in use, normalised with `simplified()` and kept case-sensitive, and track which sentences are made, which subject labels are taken and which boxes are taken. A match succeeds only when the subject and the box are both free and some sentence not yet made has the subject's text and the box's predicate text. That sentence is then marked made. Out-of-range indices simply fail.

In NuovoEsercizio I drop `soggettiEstratti_`. I set Label3 directly and build the sentence list from `Soggetti[a[i]]` and `Predicati[a[i]]`, but only for `i < righeInUso_`, because the unused rows must not hold sentences. In the header, `SoggettoEstratto` gives way to an `Abbina(soggetto, casella)` wrapper and a member that holds the matcher. Both windows call that wrapper, and the Form3 comment gets rewritten to match the new rule.

Tests should pin down crosswise matches on a shared predicate and on a repeated subject, and a sentence already made being refused. They should also cover a taken box or subject, spaces at the ends or in runs being ignored, and case mattering. A randomised check should confirm that after any sequence of right matches every remaining subject can still finish. At window level, both windows should accept crossed matches on lists like these. In Form3, a drop onto a box that is already taken should stay wrong and show up in the score.